The rules screen's controls and its exit handler carry generic placeholder names like Label1, RichEdit1–3 and BitBtn1/BitBtn1Click. These names say nothing about what each control is, which makes the form and its view hard to read and maintain. They should be renamed to describe their purpose, and the screen's behaviour and text should stay exactly as they are now.

RulesForm sets up five Control members in its constructor: a red title label, three text panels filled from the general, details and note resource files through reflow, and an exit button labelled "Выход". BitBtn1Click switches back to the menu form when one is linked. The names come from a widget palette, not from meaning. Someone reading RulesView has to map RichEdit2 onto the "details" text box by hand, and it is easy to mix them up. I'll rename the members after their roles: title, generalText, detailsText, noteText and exitButton. The click handler becomes exitClicked. The other screens are getting the same treatment (the menu and editor forms use the same pattern), so this keeps the names consistent across screens.

This is purely a rename. The text values, the colour, the resource paths and the m_menu check stay the same. The header declarations, the comment that mentions BitBtn1, and RulesView's binder calls, press lambda and centreHeadings calls all have to follow. A clean build is the main check. Beyond that, I'd like a test that pins down that clicking the exit button still returns to the menu and that each panel still gets its matching resource text.